The log file class still keeps a whole-log, in-memory edit-and-save path beside the streaming one. Tests, including the log-version test, depend on it. That path is going away, so tests that edit a stored entry need to do it through the streaming interface instead.

At the moment, TLogFile can load every entry into memory. There it can be edited with SetFieldValue and written back with Save, which throws unless the file was opened writable with TLogOpen::Load. The same class also streams: it scans stored entries and appends or replaces them one at a time. I am removing Save, the in-memory AddEntry and ReplaceEntry, GetText and the loaded_ flag. AppendStored takes the AddEntry name. After that, this test's edit of the first entry's version and message no longer compiles, so I am rewriting it in streaming form.

I open the log with TLogOpen::StreamExisting, so a missing file is not created. ForEachStored returning false stops at entry 0 and copies it out. SetFieldValueIn patches fields 1.3 and 2.6 in that string, and ReplaceStored(0, …) writes it back. The test should still check that an entry from another version is dropped only when log-switches bit 2 is set. Any other test or caller that relies on Save or the old AddEntry also needs updating.